The legacy entry point that answers questions about code values takes its query kind as a bare integer: 1 for the kind of node, 2 for the number of codes, 3 for the code array. Callers and tests write things like `V7X12(24, 3, 0, 5, 2)`, and nothing tells a reader which question is being asked. A typo in that number compiles without complaint. I want callers to name the question with the existing `qv::CodeValueQuery` values, such as `Kind`, `CodeCount` and `Codes`. The answers must stay exactly the same, and a query outside those kinds must still answer nothing.

Today `V7X12(int r, int e, int c, int s, int q)` lives at the bottom of the dictionary source, next to `textOfTrimmed`. It checks `q < 1 || q > 3` and returns an empty `CodeValueAnswer` in that case. Otherwise it casts `q` to `CodeValueQuery` and forwards to `CodeValueDictionary::ask(s, r, e, c, ...)`. The enum already exists and `ask` already takes it, so the only place a bare integer appears is the public signature. Every test that calls the entry point, except the table-driven selection test, passes 1, 2 or 3 by hand, and readers have to remember which number means count and which means codes.

Other legacy entry points in the project have the same problem. `CTL61100AB` takes a list number, `V7INI` and `V7INIA` take modes, and `CTLD70200` takes an output mode plus a trailing "ON" string. They are being moved behind typed parameters at the same time, and each area seems to gain its own entry-points header. So the wrapper should leave the dictionary source and go into a codelists entry-points header with a `qv::CodeValueQuery` parameter, to match the others. I would rather do that than leave the int signature and add named constants. Constants would still let any integer through without a cast, and they would not match how the neighbouring entry points are being typed.

The range check needs care. The selection test has a case, "query 4 on a set", that expects no answer. With an enum parameter, that case can only be expressed by casting 4 into `CodeValueQuery`. The typed wrapper therefore probably still has to reject values outside the three known kinds, rather than trusting the type and passing them straight to `ask`. I need to check what `ask` does with an unknown enumerator before deciding whether the guard lives in the wrapper or in `ask`. Either way, an out-of-range kind must keep giving the empty answer rather than something undefined.

This file's tests need updating in several places. `EveryListAnswersItsCodes` should ask for `Kind`, `CodeCount` and `Codes` by name. `CodeArraysOfSmallLists` should do the same, covering the NM108 array, the empty CLP01 array that is still non-null, and ST 271. The two published-text tests both check the count 141, and the second also checks 45 and then walks the code arrays. The table-driven selection test stores its query as an int so it can include the out-of-range row. There I will keep the int column and cast at the call, instead of rewriting the table. The file also needs to include the new codelists entry-points header, because the wrapper will no longer be declared where the tests currently find it.

Outside this file, any production caller of `V7X12` with an int argument will stop compiling. I need to look for such callers and convert them. If any of them passes a computed number, it should cast deliberately and keep relying on the range check.

The tests should show three things. Each named kind still gives the same answers as its old number: 1 for the kind, the list's count for `CodeCount`, and the full array for `Codes`. An element without codes still answers an empty array rather than nothing. A kind cast from 4 still answers nothing.